Two benchmark sources each carry their own identical copy of a helper that finds this process's client socket connected to a given port by walking /proc/self/fd. It then reads that socket's TCP_INFO so the benchmark can count segments per poll. The duplication means any fix or change to the lookup has to be made twice, and the copies can drift apart. I want a single shared implementation that both benchmarks use, with their measurements and output left exactly as they are today.

Right now both files define a free function ClientTcpInfo(port, info). It opens /proc/self/fd and skips descriptors 0 to 2. For each other descriptor it calls getpeername and keeps only an AF_INET peer whose port matches. It then reads TCP_INFO with getsockopt and stops at the first matching socket. It returns true only when that getsockopt succeeds. BM_IdlePolling calls it with exchange.Port() and BM_IdlePollingHour calls it with rig.proxy.Port(), each before and after the pump inside every iteration of the benchmark loop. The difference in tcpi_segs_out plus tcpi_segs_in is the segment count. The two bodies are character-for-character the same. That is the whole reason to move the function: it is copied, not adapted.

I'm putting it in a shared bench header, bench/BenchSockets.h, inside a bench namespace. Both call sites become bench::ClientTcpInfo. Each file then drops its own dirent.h include, since nothing else in them walks directories. That should probably be checked before removing it. linux/tcp.h and netinet/in.h stay in both files because they still name tcp_info and use the result. I could have moved it into BenchRatio.h, which both already include. But that header is about ratios, and socket lookup is a separate concern, so a small dedicated header reads better. The shared header has to pull in dirent.h, the socket headers and linux/tcp.h itself. If it is header-only, the function needs to be inline to avoid duplicate definitions when both benchmarks link into one binary. The build files may also need a look if a separate source file is used instead.

The behaviour has to stay identical, including its quirks. It uses the first matching fd, so if two sockets share that peer port the pick depends on readdir order. The loop breaks even when getsockopt fails, and the callers ignore the return value and fall back to zeroed tcp_info. Only IPv4 peers are considered. I'm keeping all of that as it is rather than changing semantics during a move.

For testing, building both benchmarks proves the linkage and the includes. Running each benchmark once should produce segment counters consistent with before. A direct check would connect a socket to a local listener, call bench::ClientTcpInfo with its port, and expect true with nonzero segment counts. A port with no connection should return false.